On the object page, when the selected object has no record page, the record tab at index 2 is disabled but still sits in the tab bar as a dead, empty entry. It should not appear at all in that case. When a record page exists, it should be shown and usable as before.

ChooseEmbeddedPage picks embedded_, shows or hides WareEdit to match, and then only calls MainTab->setTabEnabled(2, embedded_ != nullptr). The comment there says the empty tab "is not offered", but a disabled tab is still drawn and still takes up space in the bar. I can tie visibility to the same condition with setTabVisible(2, embedded_ != nullptr). Removing and reinserting the tab would break the fixed index 2 that the rest of the page and the tests rely on, so I prefer this. I keep the enabled call too, so keyboard and programmatic switching stay blocked.

The test RecordPagesShowTheRecordReadOnly should pin down both cases. With a ship record ("SS_SH_B") the tab is enabled and visible. After switching to an object with no record page, it is neither enabled nor visible, and currentIndex is not 2. Whether hiding the current tab moves the selection on its own still needs a check against that last assertion.